The line-based path of the AVX-512 odd-divisor kernel is slower than it needs to be. For every vector of divisors it evaluates the line with one fused multiply-add and then needs a separate dependent add to round the result to the nearest integer, and only then the subtraction, so each remainder waits on a longer chain. I want the inner loop to round the line in the same step that evaluates it. The exactness guarantee must hold as it does today: no false or missed divisors for candidates below 2^34, whatever rounding mode MXCSR is in.

Today PlanLines computes, for a chunk of groups, the tangent of i / j at each group's centre c: slope = -(i/c)^2 / i and intercept = i/c - slope * c, stored as firstDivisor, slope and intercept. QuotientsByLine evaluates slope * j + intercept with a plain fmadd, then adds kRoundingMagic with an explicit round-to-nearest (maskz_add_round with kNearest) and subtracts the magic again. That is three dependent operations before Remainders can do its fnmadd, and the middle add exists only to round.

The obvious shortcut is to fold the magic into the intercept and let the FMA itself round, using the embedded rounding of _mm512_fmadd_round_pd so MXCSR does not matter. The catch is that intercept + 1.5 * 2^52 is itself a double whose unit in the last place is 1, so a fractional intercept would lose its fraction when stored that way, which can move the line by up to 1/2 and wreck the |line - i/j| < 1/2 bound. So the intercept has to be an integer b before the magic is added; then b + magic is exact and the single rounding of the FMA lands on the nearest integer of the true line value.

Rounding the intercept alone would shift the line by up to 1/2, so I turn the line about the centre to compensate: slope becomes tangentSlope + (tangentIntercept - b) / c, which keeps the value at c unchanged. Within a group j = c + d with |d| <= 63, so the line moves by at most (1/2) * 63 / c, under 0.0003 for c >= 2^17 (kLinearFrom). Added to the tangent error below 0.031, the total stays well under 1/2. I need 1/c; rather than another division I take it as (i/c) * (1/i), using the quotients already computed and the candidate's inverse that PlanLines already receives. The rounding to b uses roundscale with kNearest, again independent of MXCSR. Intercept magnitudes grow a little, so the comment's term bound goes from 2^18 to 2^19; the roundings still add far less than 2^-30.

The comment block above PlanLines has to be rewritten to carry this argument, the Group and Lines members renamed to interceptPlusMagic so nobody mistakes the stored value for a plain intercept, and the stale reference to LineThroughGroup near kLinearFrom should point to PlanLines. The loop in FirstDividingOffsetAvx512 that broadcasts lines into a group just picks up the new field. Remainders keeps its fnmadd of quotient, divisor and candidate, so step 3 of the exactness argument (a nonzero integer remainder never rounds to zero) is untouched. The AVX2 kernel should probably get the same line construction; there the FMA has no embedded rounding, so it would depend on MXCSR being round-to-nearest and its caller would have to check that, which the shared exactness notes should then allow for.

Edge cases are the ends of the range: groups whose first divisor is right at 2^17, where the turning error and tangent error are largest, and candidates just under 2^34, where quotients and intercepts are largest. A divisor sitting at either end of a group (d = ±63) is where the line drifts most from the tangent point.

Tests should compare each supported kernel with the plain loop, both the divisor found and the number of hook calls, over every small number and over random and crafted candidates near 2^34 with prime factors just above 2^17, including semiprimes of two primes in that range and primes with no divisor. Running the same comparisons under a non-default MXCSR rounding mode would pin down that the AVX-512 path really does not depend on it.